After a scroll, a BeginUpdate/EndUpdate pair can leave the scroll bars showing stale positions. Scrolling sets the bars' positions but puts off drawing them. When an update then runs, its end compares the frame's look with how it was when the update began. Both match, so only the header is redrawn and the bars stay wrong on screen. The end of an update should redraw the frame whenever what the user last saw differs from the current state. It should still skip that costly redraw when the screen is already correct.

Today BeginUpdate records FrameLook() into frameAtUpdate_ when the outermost update starts. RedrawFrameAfterUpdate redraws the whole frame only if frameRedrawInUpdate_ is set or the look has changed since then. That baseline is wrong. It measures the state at the update's start, not what was last painted. After a series of WM_VSCROLL page-ups the bars' positions have moved but their drawing is still pending, so the look at update start already holds the new positions. The comparison finds no change, and the frame is never redrawn.

The baseline should be the look the frame was last drawn with. I'll record it at the point where the non-client paint handler finishes, after it calls PaintBorder when themes are in use. A WM_NCPAINT can cover only part of the frame, though. For a partial region I'll check each visible scroll bar, skipping those marked invisible or offscreen. If every visible bar lies wholly inside the region, the current look becomes the drawn look. If a bar is only partly covered, the drawn look is unknown. If no bar is touched, the record stays as it is. If the region can't be built, I'll assume the bars were not fully covered. frameDrawnKnown_ starts false and is reset in CreateWnd, because a new window has no drawn frame yet. While it is unknown, RedrawFrameAfterUpdate always redraws. The capture in BeginUpdate and frameAtUpdate_ go away, and the header comments need updating to match.

The existing test should keep showing that an unchanged frame is not redrawn. I'll extend it with thirty SB_PAGEUP scrolls followed by BeginUpdate, EndUpdate and UpdateWindow, and expect at least one frame paint.